The fuzz harness that drives the whole program can hand it at most one command-line argument: an input whose first line starts with "@" passes the rest of that line as a single WAD path. Because of this, the command-line run, where options such as several arguments are given, is never exercised by fuzzing, and only the single-WAD dialogue path is reached. The harness should be able to pass a full command line taken from that first line, so option handling gets fuzzed too. It should also accept the exit status that such runs can legitimately return.

Right now the harness keeps one std::string argument and an argc of either 1 or 2. When the input begins with '@', everything after it up to the first newline becomes that one argument, and runtool gets a fixed two-element argv. Even when the line contains spaces, runtool still sees a single argument, so the option parsing in runtool is never reached with more than one argument. The status check accepts only 0, 1 and -1.

I want to split the "@" line at spaces into separate arguments. I'll keep "tracewell" as argv[0] in a vector of strings. I'll scan with find(' ', at), clamping to first.size() with std::min, and loop while at <= first.size(). That way an empty "@" line still yields one empty argument, as it does today, so existing corpus entries keep their meaning. Consecutive or trailing spaces produce empty arguments, which I think is fine, and probably useful, since runtool should cope with them. Splitting only on single spaces, with no quoting, keeps the format trivial for the fuzzer to mutate. I'll build a separate vector of const char* pointing into the strings and pass its size and data to runtool. The strings vector has to stay unchanged while runtool runs so that the pointers remain valid. The <algorithm> and <vector> includes are needed for std::min and the vectors.

Option errors on the command line probably exit with status 2, so I'll accept 2 along with 0, 1 and -1. I should check runtool's usage-error path to confirm that. The header comment and the new inline comment should describe the multi-argument "@ARGS" form. Seed inputs should cover several options, an empty argument, and a bad option that returns 2.